Scenario files can ask for an advance of any size, and an oversized one causes trouble. A huge value hangs the run, because a repeating timer delivers every tick on the way. A value that pushes the virtual clock past its range overflows instead of being refused. The number parser also accepts a doubled sign, such as "--5", which it reads as 5. Scenario runs should reject any advance longer than a day, and any set of advances whose total runs past the clock's range, with a clear message at the offending line before the program starts. Doubled signs should be refused.

Today an advance step parses its argument with number(), rejects only a failed parse or a negative value, and calls advance(ms). That passes now_ + ms to advance_virtual_clock. Nothing bounds ms. A value near the top of long long makes now_ + ms overflow a signed type. A merely large one, say years, makes the clock walk through every tick of any repeating timer, so the run looks hung. Neither is a play anyone could make, so both should be refused as malformed input.

number() has its own flaw. It strips one leading sign and an optional 0x prefix, then hands the rest to std::from_chars. from_chars accepts a leading minus itself, so "--5" gets past the first strip and comes back positive, and "0x-5" slips through too. I'll refuse a rest that starts with '-' or '+', so the text has at most one sign. I'll move the empty check ahead of the call as well, since it guards the same spot.

I want one place that turns an advance word into milliseconds or explains why it can't. Both the runtime step and a pre-scan will use it, so the two can never disagree. It keeps the existing "advance takes a number of milliseconds" message and adds a cap of a day, 86,400,000 ms. The message names the word and the limit. A day is generous for any scenario and small enough to keep the tick walk bounded.

Checking only at the step isn't enough. A bad advance late in the file would be reported after the program had already started and run earlier steps. So run() will first scan every line before rt_.start(). For each line that tokenizes cleanly into exactly "advance" plus one word, the scan validates the length and adds it to a running total with __builtin_add_overflow. An overflowing total is malformed. The clock moves only by advances, so that sum bounds every time the file can reach. I set line_ to each line's number so malformed points at the right place, and reset it to 0 afterwards. Lines that fail to tokenize, or have the wrong token count, I skip. The normal step path still reports those with need(2) and its usual errors, so the scan doesn't duplicate that.

At the step itself I keep an overflow-checked add of now_ and the length. The pre-scan should make it unreachable, but it costs nothing, and a plain add with UB behind it is the bug I'm removing. The step then calls a method that takes the target time instead of a length, so I'll rename advance(Millis) to advance_to(Millis target) in the header and declare check_advances there. Callers of the old public advance elsewhere probably need updating and still need a look.

Tests should cover these cases. "advance 86400000" passes and one more millisecond is refused with the day message. "--5", "-+5" and "0x-5" are refused. A negative advance keeps the old message. A long chain of maximal advances that can't overflow still runs. An over-limit advance on a late line is reported at that line before any earlier step's effects appear.